The parallel-port register addresses, 888 for the data register and 889 for the status register, are defined separately in many places. These include the trace reader, the port library binding, the recording library, the simulator and the tests, and some of them are bare literals. They should be defined once, so that every part names the same registers and none can drift from the others.

This trace header defines its own DataPort and StatusPort as int constants, 888 and 889, inside the robottrace namespace. The port library binding has the same names as short constants. The recording library has DataRegister and StatusRegister, the simulator has sim::DataRegister and sim::StatusRegister, and the test support compares against raw 888 and 889, including PortGuard's default argument and the emulated parport base-addr file. Nothing ties these together, so a change in one place would quietly split the trace format from the code that writes the trace. I am putting the wiring in one shared header, core/RobotWiring.h, and making this header pull the global names into robottrace with using-declarations. That way existing robottrace::DataPort callers keep compiling without a second definition.

One catch is the type. The old constants here were int and the binding's were short. The shared definition has to convert cleanly both for short ports in Out32 and Inp32 and for int ports in the simulation and the trace. The trace readers in test support should then compare against DataPort and StatusPort. A test should check that a recorded trace still yields its W writes on 888 and its R reads on 889 through these names.